An interrupted save is recovered from a journal kept right beside the file being saved. Any file placed there under the expected name, if it looks whole and names the file, has its contents put back over the user's file. Recovery should trust only journals written into the user's own state folder, a folder no one else can read or write. Old-style journals found beside a file must be left alone and never read. While that state folder is in use it must not be possible to rename or remove it, and a save must leave no journal behind.

Today replaceFileContents takes only a path and the new bytes. It keeps its journal next to the target as .fraymark-journal- followed by the file index in hex. The onlyOurLeftoversGo test only checks that a journal it cannot read, filled with "junk", is gone after a save. That says nothing about a journal that does parse. A whole one, with the "Fraymark journal 1" header, the volume serial, the file index, the size and a SHA-256 of its payload, would name the file. Whatever sits in the file's folder would then decide what goes back into the file. The journal's location is the root of it: the file's folder is not ours to control.

I want journals moved into a per-user state folder and that folder held open for as long as it is used. makePrivateFolder only creates a folder and returns. Between one save and the next, the path could then be renamed away and something else put in its place. So the folder becomes an object, opened through PrivateFolder::open into a unique_ptr. It holds a handle that does not allow delete sharing, and its own writeFile, tryLock, removeFile and stillAtItsPath do their work relative to the folder. replaceFileContents takes that folder as a third argument. A separate recoverInterruptedSave handles recovery and takes the path and the folder. I considered keeping journals beside the file and verifying them harder, but any check on the content can be met by whoever writes the content. Where the journal lives is what has to change.

The tests need a fixture. A QTemporaryDir member gives the state folder, and init() reopens m_journals inside it before every test, resetting the old one first so the handle is released. The save cases then also check that m_journals->path() is empty afterwards, so no journal outlives its save. refusedNames passes nullptr, because a refused name fails before any journaling. That relies on replaceFileContents accepting a null folder for that path, which I still need to confirm in the implementation.

onlyOurLeftoversGo becomes the sharp case. It builds a fully valid old-format journal beside the file, with a bait payload and a correct hash. recoverInterruptedSave must then report neither putBack nor anything in setAside, and the file must still hold "old combat". The following save must succeed without putBack, and the planted journal must be left in the listing byte for byte. Leaving it untouched rather than deleting it keeps the rule simple: we never act on that name beside the file at all.

heldFolderCannotBeMovedOrRemoved pins down the hold. It writes a file through the folder and deletes it so the folder is empty and only the hold keeps it in place. MoveFileExW must then fail with ERROR_SHARING_VIOLATION, RemoveDirectoryW must fail, and stillAtItsPath must still be ok. After reset the same move must succeed. privateFolderIsTheUsersAlone keeps its ACL check, with the folder now opened inside m_state. That test still skips under Wine.

lockIsHeldUntilReleased moves onto the folder. A second tryLock with create must report Busy until the first is released. Taking the lock again then uses the existing file, since the second argument is probably whether to create it. removeFile must work while the lock is held, and the folder must end up empty. The callers of the old free functions in the rest of the project will need the same changes, and I still need to look at them.